The stream state code is read by the header, time display, taskbar and action processor, yet its bit values are spelled out separately in several places. The action processor keeps its own private copies of the fading-out, fading-in and idle bits. The taskbar and the implied-parameter logic hard-code other bits, and the audio stream header holds its own full list. If any value changes, these copies can silently fall out of step. I want one authoritative definition of the state bits, used by everything that reads or writes the code.

Right now the action processor has an anonymous namespace with kStateFadingOut = 0x100, kStateFadingIn = 0x200 and kStateIdle = 0x10000000. Play uses the idle bit, together with FocusedListIndex() == -1, to decide whether to call FocusFirstFile. Stop clears the fading-out bit. FadeIn and FadeOut set their respective bits before RampVolumeThenQueue. The numbers match the audio header's enum, but only by hand. The taskbar code, the DecideAdvance logic and the file list view also keep their own literals, so there are several sources of truth for one shared code.

I'll move the full set of state codes into one shared core header, which becomes core/StreamStates.h, under namespace core. I'll delete the enum from the audio header and have every consumer include the shared one. The action processor already has `using namespace core`, so its private constants can simply become kStreamFadingOut, kStreamFadingIn and kStreamIdle. That is cleaner than having each file include the audio header. The audio header would drag the audio library into command code that only needs a few integers. Keeping each file's local copies would preserve the drift risk this work is meant to remove.

The values must not change, because every display interprets the same word. BassStream's initial state becomes core::kStreamIdle. DecideAdvance's stopped|ended constant becomes kStreamStopped | kStreamEnded, which should be bit-identical to the old 0x4 | 0x10. The TaskbarState and FileListView copies go as well. The ActionHost comment should point at the shared header. Tests should pin the numeric value of each constant. They should check that FadeIn and FadeOut set the expected bits and that Stop clears only the fading-out bit. They should also check that Play focuses the first file only when no row is focused and the idle bit is set.